The game's file-scope state has no single way to go back to how it was at program start. The sword and melee code in particular has no way to clear its swing state, hit-object rows and slash trails. We need every global in this file to be restorable to its start value, so that a fresh session or a test run does not carry over stale state.

This file keeps melee state in namespace-level globals: meleeState, meleeFrame, bladeAngle, bladeSweep, bladeLength, swingTick, the meleeObjectRows table with meleeObjectCount, and the slash trail arrays with nextSlashTrail. Nothing puts all of them back together. Any per-stage clearing that exists probably touches only part of them. I'm following the pattern the other modules are getting, which is one reset function per file next to the data it owns. Scalars get assigned their literal start values, which here are all zero. Arrays go through the shared ResetToDefault helper rather than hand-written loops, so the element type's default initializer decides the value.

Before writing the zeros, I should check that each global really starts at 0 or 0.0 and not at some sentinel, the way the image handles elsewhere start at -1. The caller that runs all the per-file resets still needs wiring up and a declaration in the header. A test should perform a swing, leave trails behind, call the reset, and check that every field matches a freshly started program, including nextSlashTrail and meleeObjectCount.